Open-position grips with four fingers are accepted even when all four fingers would lie side by side on one fret near the nut. Some are also accepted when the fingering has no hand that can actually hold them. The catalogue then lists grips a player can't form. Only grips a hand really holds should count as open.

Right now isOpenGrip lets a grip use the fuller kFingers allowance whenever highestFret is at most kCloseFrets and lowestFret is below kCloseFrets. That test never checks that the fretted notes are spread over more than one fret. So a grip with all its fingers on fret 1, for example, still counts as "close" and gets four fingers, which contradicts the comment that the fourth finger fits only when the fingers are not all side by side on one fret. I'll add the requirement that highestFret exceeds lowestFret. Same-fret grips then fall back to kOpenGripFingers.

The check also relies only on hand.needed. The search now rejects any fingering whose hand is not held() before it gets here, so isOpenGrip should apply the same gate first, rather than trusting the count alone. Tests should cover a four-finger grip spread over frets 1 and 2, which should stay open. They should also cover four notes all on fret 1 and an unheld fingering, which should both be rejected. The catalogue profile counts probably shift as well.